The check that every dialog and panel shows its whole texts misses two states. It covers the bookmark properties dialog only in its default layout, not with the keyword column expanded. It covers the search window only as it first opens, possibly with its options hidden. Both states can clip labels unnoticed, so the check should inspect them too.

Right now CheckProperties selects a node, opens the properties dialog through mnuPropertiesClick, runs Check on frmProperties and hides it. Nothing can put the dialog into another state between opening and checking, so its expanded layout with the keyword column is never measured. The search dialog also has no dedicated case. If it is covered anywhere, it is probably checked only as freshly shown, where its options may be collapsed. Texts that appear only after expanding or showing options could overflow and the test would still pass.

Rather than duplicate CheckProperties for the expanded case, I want to give it an optional callback that runs after the dialog opens and before Check. It defaults to empty, so the existing calls stay the same. The keyword column case then passes a callback that calls btnExpandRightClick. For search, I can build a TfrmSearch locally and show it. I only call btnOptionsClick if cbName is not already visible, since that button probably toggles and clicking blindly could hide the options. After checking, I want to assert that cbName is visible, which proves the options were really shown. These members need to be reachable from the test, which still needs a look.